When `build_sound_cache` rewrites a `sound.cache` that already exists, the new index should not quietly lose the old file's permissions or ownership. Today a user who has set a particular mode on the index, or an admin running as root over another user's tree, can find that mode or owner reset after a rebuild. The rebuilt index should keep the old file's mode and, where the runner is allowed to set them, its owner and group. An index created where none existed should get the ordinary mode a new file gets in that folder.

The sound cache tests already check that a rebuild writes a temporary file beside the old index and leaves none behind, including when the write or rename fails. So `sound.cache` is probably produced as a fresh file and renamed over the old one. A file made that way takes the runner's umask and identity, not the old file's attributes. The same write-beside-and-rename pattern is used by `copy_valve_data`, the survivor converter's add-on output, the zip writer's in-memory append and pack bakes. I am covering all of them with the same expectation, so the sound cache should behave the same way.

To pin this down I will use shared test helpers for file attributes rather than ad hoc `stat` calls in each test. The helpers give a set of cases, each with a mode and possibly an owner and group. A case that needs another owner can only be set up by root, so I skip it when the runner is not root instead of failing. Each case gets its own `TempDir` with one `a.wav`. It writes an "old index" and gives that file the case's attributes. It then runs `build_sound_cache` and checks three things: the exit code is 0, the content is no longer "old index", and the attributes match what was given.

The other edge case is a first build where no index stood before. There is nothing to copy from, so the new file should simply carry the runner's owner and the default new-file mode for that folder, which depends on the umask. I compare against that computed default rather than a fixed mode, so the test does not depend on the runner's umask. Whether the runtime code that writes the cache already keeps the old attributes still needs a look. The test is what should catch it if it doesn't.